When a USB printer or serial adapter is unplugged and plugged back in, the driver behaves badly. Connect can pick a device entry from an old list and fail with an open error, even though the device is present again, often under a new node. A send to a device that has already been unplugged is not reliably reported as a lost connection. The listing can still show nodes that are on their way out, and Limpar leaves behind bytes from earlier reads. Reconnecting after a replug should just work, and a vanished device should fail cleanly.

Today Connect resolves the interface name to a path in one pass. For a description it looks in fDeviceList, and if nothing matches and the list was not built during this call, it calls FindUSBPrinters once and looks again. An empty name takes entry 0, and a name that starts with a slash or backslash is used as a path. It then opens the path once, and any failure throws "Erro … ao abrir o Porta USB". The weak case is a description or empty name that matches an entry whose node has since gone away, which happens with a replug. The match succeeds, so no re-listing happens, and open fails on a dead node.

I want to wrap the resolve-and-open step in a loop. If open fails with ENOENT, ENODEV or ENXIO, the path came from the list (index >= 0), and the list was not built during this call, I list again, set listedNow and retry. Those errno values are the ones that mean "the node is gone", so other errors still throw at once. I save errno into a local right away, before FindUSBPrinters can overwrite it, and use that value in the message. I also set listedNow after the re-list inside the description branch, so the loop can list at most once per Connect and can never spin. A literal path is never re-listed, because the caller chose it. If the fresh list turns out empty for an empty name, the existing "Nenhum dispositivo USB encontrado" error is the right answer.

SendData writes straight into fFd. A device that has disappeared may not fail the write in a clear way, depending on the driver. Before writing, I check whether the node still exists. If it is gone, I mark the connection lost with ENODEV through Lost, which the other failure paths probably use as well, and I throw with the same failure suffix. A stat check is cheap, and it matches what the enumeration will now do.

Beyond this file, the listing should skip nodes that no longer stat, so a re-list does not hand back the same dead path. Limpar in the WinUSB and Bluetooth device classes should also drop the internal buffer, so stale bytes from before a replug do not leak into the next read.

Tests should cover these cases:
- A stale list entry whose node is missing reconnects after one re-list.
- A second failure throws instead of looping.
- A literal missing path throws without re-listing.
- EACCES does not retry.
- SendData after the node disappears throws with ENODEV and leaves the device inactive.